When the page's script handles a callback, it may end its client or tear down the control. That can release the callback object's hold on the script while the script call is still running, and the call then continues through a pointer that may be gone. Also, after a client's DisconnectCompleted has been delivered, the callback keeps the page's script alive with no reason to. Both should be fixed.

CallScript currently uses the member m_script directly for both GetIDsOfNames and Invoke. The script Invoke runs is page code, and that code can end its client or the control. That would drop the reference this callback holds in m_script, or drop the callback itself, while Invoke is still on the stack. After that the call keeps working through a member that no longer owns the object. I take a local CComPtr copy of m_script at the top of CallScript and make both calls through it. The dispatch then stays alive until the call returns, whatever happens to the member. A plain null check on m_script would not be enough, because the release happens inside the call, after any check has run. The existing E_POINTER return for a missing script stays as it is.

The second part is DisconnectCompleted. It is the last call the page is due for a client, so once it has been delivered the callback has no reason to keep the script. I add a small DropScript that releases m_script and call it right after that CallScript. Any later callback then gets E_POINTER instead of reaching the page. This does not depend on the local copy: the release happens after CallScript for that event has returned, so no call is still using the object then. A test should have the script tear down the control inside a callback and check that there is no crash. It should also check that a callback arriving after DisconnectCompleted fails with E_POINTER and does not reach the page.